The simulator's --fault option can silence a controller, corrupt its replies, slow it down or make it disappear. It has no way to lose or delay exactly one request. Without that, I cannot test how the client handles a single missed or late answer. Please add "drop-nth=N" and "late-nth=N:MS" (delay in ms) to --fault, with @NODE working as it does for the other faults, and list them in the usage text.

Today add_controllers goes through o.faults, skips entries whose @NODE does not match, and calls kqr::sim::set_fault with the name and a single number: the atof of f.value, or -1 when the value is empty. A value like "3:500" can only reach set_fault as 3. The :500 is dropped. So even once set_fault learns "drop-nth" and "late-nth" with a second value for the delay, the command line has no way to pass that delay.

I will look for a colon in f.value. If there is one, I pass atof of the text after it as the new value2 argument. If not, I pass -1 so set_fault uses its own default delay. atof on the whole string still stops at the colon, so the first number is unchanged for every fault. Splitting the string here keeps the parsing in the place where --fault values are read. The usage text needs the two new names. A test should check that "late-nth=2:300@1" sets late_nth to 2 and late_ms to 300 on node 1 only. It should also check that the delay falls back to the default when no colon is given.